Several source and test files contain lines that run well past the width the rest of the codebase keeps to. In this PNG test file, the pixel comparison loop, the list of test shapes and the writer-worker test all have long single-line calls. They are awkward to read side by side, they wrap badly in review tools, and they fail a formatter check at the narrower width. I want every such line brought within that width, with no change in behaviour, so the formatting is consistent across the tree and formatter runs stay clean.

In this test file the round-trip test reads each pixel from the two surfaces with a `std::memcpy` whose source expression combines `cairo_image_surface_get_data`, the stride and `4 * x` on one line. Each channel is then compared with an `ASSERT_NEAR` that carries both casts and the tolerance of 1 on a single line. `INSTANTIATE_TEST_SUITE_P` packs two `Shape` values per line. In the `PNGWriterWorkers` test, each `writer.write` call with its `noisyImage` argument and joined path is also written on one line. All of these go past the narrower width. The cause is not a defect in logic. The text was laid out for a wider limit than the one the project now wants.

I am reflowing rather than restructuring. I could hoist the pixel pointer arithmetic into a helper or into named locals. That would shorten the lines, but it would also change the test's shape in a change that is meant to be layout only. Breaking at argument boundaries keeps every expression the same. I put the trailing `4` and the tolerance `1` on continuation lines aligned under the opening parenthesis. I give each `Shape` in the parameter list its own line, which also makes adding shapes easier. When a call does not fit even after its first argument, as with the `EXPECT_TRUE` around the missing-directory write, I break right after the opening parenthesis and indent the inner call one level. That is probably what the formatter will produce anyway, so I will run the formatter instead of hand-wrapping.

The same width applies elsewhere, so other files need the same treatment. These include the PNG encoder's `putChunk` signature and `filterRow` call, the process runner's read loop, the property-list temp-name line, the JSON and nesting-depth tests, and the replay surface creation. In one place the formatter also shifts the padding in an aligned string-array initializer. That padding change is harmless but should be accepted rather than reverted. I need to check that no string literal is split in a way that changes its contents. Long literals such as the JSON input and the keyed-archive markup should move to their own line and stay intact.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged: the round trip over all five shapes, the refusal of non-colour images, and the writer test expecting exactly one failure from `finish()`. A formatter check in dry-run mode at the narrower width should report nothing across the tree. That check is what keeps this from drifting back.